The Monte Carlo benchmarks time one couple trial only through the general projection path, RunProjection. When a plan compiles, the Monte Carlo run takes a different, compiled route for each trial, and nothing measures that route on its own. Work to speed up compiled trials therefore cannot be judged per trial. The only signal left is the multi-thousand-trial runs, where other costs blur it. I want a single-trial benchmark of the compiled route on the couple example, set up like the existing single-trial one, so the two can be compared side by side.

Right now BM_CoupleOneTrial loads the couple example, sets randomGroupRates and today, reseeds context.random on each iteration, and calls tv::RunProjection into a results table. That measures the interpreted path. The Monte Carlo engine, when the plan compiles, instead builds a CompiledTrial once with tv::CompileTrial and runs each trial with tv::RunCompiledTrial. Work elsewhere is making that path cheaper: per-year opening flows are summed at compile time, each account records how its rate is drawn, drawn groups and RMD accounts per table are listed up front, and percentile selection skips columns that are constant. None of this has a per-trial number today.

I'll add BM_CoupleOneCompiledTrial beside the existing benchmark, with the same example and the same options, so the two timings compare directly. Compilation happens once, outside the timed loop. That matches how the Monte Carlo run compiles once and reuses the result across trials. Inside the loop each iteration passes ++seed to RunCompiledTrial and reuses one CompiledTrialResult, and DoNotOptimize on result.rows.data() keeps the work from being optimized away. The include for engine/CompiledTrial.h has to come in. The registration goes in microseconds, next to BM_CoupleOneTrial.

There is one edge case. If the couple plan stops compiling, for example because a feature is unsupported, the benchmark should not silently time nothing. It should SkipWithError and put trial.unsupported in the message so the reason is visible. The benchmark itself checks only that compilation succeeds, not what the trial returns. Whether the two paths agree in their output is for the tests, not this timing.